When the sheet is pitched with the floor shown, the floor and its shadow are worked out from the tilted view. The floor should stay square to the sheet as it stands, and the viewer-fixed light should still cast a sensible shadow onto it, including when the tilt would leave the light level with or below the floor.

Right now renderAtSize calls setUpModelView and hands over to FloorPass::create, which reads GL_MODELVIEW_MATRIX itself. That matrix already has _pitch applied, so the shadow facets come from the pitched frame, and scene.lightDirection() is used as it is, even though it is an eye-space direction. Whenever the sheet is pitched, the floor ends up tied to the tilt instead of to the sheet's own frame. I'll give setUpModelView a pitched flag, defaulting to true, that leaves out only the pitch rotation. In renderAtSize I read the unpitched "standing" matrix first and the pitched one second, then pass both to create. Keeping the matrix set-up in the renderer is simpler than having create reach back into it. Reading the pitched matrix last also leaves GL holding it for the drawing that follows, which the tile pass probably relies on.

FloorPass can then take facets from standing and map the light through modelView times the rigid inverse of standing. A tilt that puts the light near or below the floor would cast a shadow without end, so it has to be held a few degrees above. A test should check three things. At zero pitch the floor-to-eye matrix is the identity and the shadow is unchanged. A pitched sheet keeps its floor square. The model-view left after renderAtSize's setup is still the pitched one.